After a firmware upgrade, the rediscovery step decides success from a shared flag in the global program state. That flag is set by any discovery reply, not only a reply from the device that was upgraded. Rediscovery also shows its own result message box. It should count only replies from the upgraded agent, identified by its MAC, and it should report its outcome to the caller without showing any UI itself.

Right now the timer wrapper builds `Rediscovery` from the whole `ProgramState` plus a `Notifier`. `Tick` checks `state_.upgrade_rediscovered == 1`, and `End` shows a message box. Because that box can run a nested event loop, `Step` has a guard: it emits `Finished` only if `rediscovery_.running()` is false, in case a new run was started inside the box. The root problem is that success depends on a global counter that any replying device can set. The fix is to make `Start` take the target MAC text and to keep an `answered_` flag inside `Rediscovery`. `SendPass` clears it. `NoteDiscoveryReply` sets it only when a run is under way and the MAC matches a non-empty target. I could have kept the shared flag and filtered replies upstream, but a per-run MAC keeps the state machine self-contained.

The timer listens to `CoreEvents::discoveryReply` and forwards each reply. `End` no longer shows a box, so there is no nested loop, and `Step` emits `Finished` unconditionally. Callers of `Start()` and the constructor need updating, and whoever listens to `Finished` now has to show the message. Tests should check that a reply from another MAC does not count as success, that a reply arriving after the run ends is ignored, and that `Finished` fires once per run.